When imCamAlloc cannot find a camera file, the caller gets only the "Cannot find file in path" error and nothing on the console. Users can't tell where the library looked or which setting to fix. The console should say where it searched, meaning the working directory and DCFPATH. With no name given, it should say that DCFNAME is not set. Video configuration files need the same report.

Today, when im_search_env fails for a camera file, the allocation path frees the path, logs HLC_ERR_FILE_ACCESS with "Cannot find file in path" and returns. The error code reaches the caller, but the console stays silent. The display mode path for VCF files behaves the same way. The user is left guessing whether the name, the working directory or DCFPATH is wrong. I want one shared helper in the console utilities so the camera and display paths print the same wording. The helper opens the console in mode 2, as the ini listing does. With a name, it prints the name, then the working directory, then the variable and its value, or "is not set". With a null name, the search variable means nothing, so it reports DCFNAME (or VCFNAME) missing. The callers pick the variable and only look up its value when a name exists. The trial branch in the display path returns before any of this runs, so probing stays silent.

The test should run two failing allocations, one named "absent" and one with a null name. It should check that the error is unchanged, then match the exact console lines. The named case must show the directory from getcwd followed by "DCFPATH=" and the fixture's directory, each on its own line. The null case must show "DCFNAME is not set". getcwd allocates its result in the test, so the test frees it afterwards, and unistd.h needs to be included there.